The console's failure wording for an incomplete measurement ("acquisition timeout on PATH", "lost device PATH" and the like) is written out twice: once in the measure tool's failure text and once in the Python module. The two copies can drift apart, so one shared wording is wanted that both use and that keeps their existing messages.

AcquisitionFailureText switches over Outcome to build a phrase for each case, then adds ": detail" and ": reason" when they are non-empty. CPythonInstrument::Words carries a near-copy of that switch, differing in two places: for RefusedSettings it adds ": " plus lastText_, and for the default case it adds the OutcomeName in parentheses. I am moving the base phrases into one function next to OutcomeBoxText in the outcome module, declared in its header, and that header then needs <string>. Each caller keeps its own suffix logic. I am not folding the Python extras into the shared function, because the measure tool appends different details and the base phrases are the part both agree on.

Edge cases: RefusedSettings has no path in its phrase, and default has to stay as the catch-all. A test should check that every Outcome gives the same string as before, both for AcquisitionFailureText (with and without detail and reason) and for Words, including the RefusedSettings and default suffixes.